Sorting the members of an object by key, whether in canonical UTF-16 order or by raw bytes, always goes through the standard library's stable merge sort. Most objects have only a handful of members, often already in order, so that sort's allocation and overhead cost more than the sort itself. Small or already-ordered objects should sort cheaply, and the order of equal keys must not change.

Right now the member-sorting routine fills `order` with the indices 0..n-1. It then calls `std::stable_sort` with one of two comparators over `sort_scratch` keys: `ledger::utf16_less` in the canonical case, and otherwise a `memcmp` over the common prefix. `std::stable_sort` usually wants a temporary buffer and has a fixed setup cost. Most objects are small, so the common case pays for machinery it does not need. I want a small static helper that takes `order`, `n` and the comparator. Both call sites then use it instead of calling `std::stable_sort` directly, and the comparators stay exactly as they are.

Inside the helper, when n > 32 I still hand the range to `std::stable_sort`. At or below that I do a plain insertion sort. It needs no memory and makes a single pass when the keys are already sorted. To stay stable, the inner loop shifts only while `less (x, order[j-1])` holds, so an equal key never moves past an earlier one. n of 0 or 1 skips the loop. A test should cover duplicate keys at sizes on both sides of 32, including exactly 32 and 33. It should check that equal keys keep their original relative order under both comparators, and that already-sorted and reversed inputs give the same result as before.